When a slot is stereo, the output router works out the same mix separately for each of its pins: it sums the same rows into the left pin and then again into the right. At short blocks, writing the pins is most of the router's time, so doing the mix twice is wasted work. The router should compute a slot's signal once per block and reuse it on every pin of the slot. Output must stay exactly the same, in both replacing and accumulating modes, on the AVX-512 path and the scalar path, and for hosts that give several outputs the same buffer.

Today `routeRun` uses a lambda, `writeSlot`, that walks the pins of a slot one at a time. A slot with no rows gets each pin queued on `clearing` when replacing. Otherwise the lambda flushes `clearing` and calls `writePin` once per pin. `writePin` chooses between `writePinWide` (AVX-512) and `writePinBase`, and both run `writePinBody` over the rows. Every pin of a slot carries the same signal, so in a stereo master or stereo instrument slot the row summation runs once per pin, for identical results.

The fix is to make the slot, not the pin, the unit of work. I will replace `writePin` with a static `writeSlot` that takes the array of pin pointers and the width. When replacing, it runs `writePinBody` into the first pin and then copies that pin into the rest. When accumulating, each pin already holds different data from the host, so I cannot copy. Each pin still gets its own `writePinBody` call with `replacing` false. I will put the shared logic in an always-inline `writeSlotBody` so that both the copy loop and the summation are compiled inside `writeSlotWide` under `VORLATEK_WIDE_LOOP`, not only the summation. Dispatching once per slot rather than once per pin also halves the `cpu::hasAvx512()` checks for stereo layouts.

I could have kept the per-pin entry point and had the caller pass the first pin as a source. But then the copy would not be vectorised on the wide path, and the header's description of what a pin write does would become muddled. Taking the pin array keeps the "same signal on each pin" rule in one place.

The awkward case is aliasing. Some hosts hand every output the same buffer. The old code never read a pin it wrote, so a shared buffer simply ended up with whatever was written last. The new copy does read: it reads `first[f]` and writes `pin[f]`. If the two pointers are equal, the copy is a no-op. If they partly overlap, the result depends on the order of the copy. I will copy forward, frame by frame, and document that overlapping pins get whatever that order produces, rather than promising anything stronger. The caller needs a stack array for the pointers, so `OutputConfig` gains `kMaxSlotWidth = 2`, which covers a stereo master or instrument. I should check that neither `masterChannels()` nor `slotWidth()` can exceed it. The empty-slot branch keeps its current behaviour: it clears each pin when replacing and then advances `pin` by the width. I will rename the lambda to `route` so it does not shadow the new member.

The tests need to cover more than three frames. The existing configuration test ran only three, which never reached a sixteen-wide store. I will raise it to 37 frames at offset 2 in a 40-frame buffer, so both the vector body and the scalar tail run. I will also move the "untouched" check to the frame just past the run, at `kFrames + 2`.

I will add a test that points every output at one shared buffer pre-filled with a non-zero value and routes a replacing run. The buffer should end up holding the last slot's signal, complete and uncorrupted. That pins down the in-order, later-from-earlier copying. The existing replacing-versus-accumulating totals test should still pass unchanged, and it confirms that the accumulate path still sums rather than copies.